Failures in the run and batch code are reported in several different ways. Some calls return false and fill a string through a pointer. The standard-output check signals success with an empty string. The path-list reader hands back a bare errno. Each caller has to decode its own convention, so the code is inconsistent and easy to misuse. The project's existing status type should be the one way these failures are returned and reported. Messages users see today should keep their wording.

Today RunVexlor uses a local helper, CheckStandardOutput, which asks StandardOutputFailure for a string and adds the prefix "cannot write to standard output: " when that string is non-empty. ShowProcessedIcon returns a bool and writes its reason into an out-parameter. PathReader exposes Prime() as a bool plus failed() and error(), and RunBatch runs error() through strerror itself. The project already has Status with IOError and message(), and RunVexlor already uses it for file writes, so these three are the outliers.

I'll have ShowProcessedIcon return Status::IOError with the same reason strings, and a default Status on a clean helper exit. PathReader gets Prime() and status(), which builds IOError from strerror(error_), so RunBatch's messages stay identical. One subtlety: when the second pipe2 fails, the message is now built after closing the first pipe, so errno must be saved before the close calls. The standard-output check becomes a Status-returning CheckStandardOutput. My local helper would collide with that name, so I'm renaming it ConsoleTextWritten. It now reports status.message() unchanged, which means the shared check must carry the "cannot write to standard output" context itself. I still need to confirm that.

Tests should pin down that the window-failure text is unchanged, including the "window helper failed with exit status" reason. They should also check that a batch list which cannot be read still reports the strerror text. For non-regular inputs, Prime is still skipped.